Two separate places decide whether a key in an Outlook id map is one of the map's two date entries rather than an Outlook id: the map helper and the id bookkeeping class. The bookkeeping copy spells the key names out as string literals instead of using the helper's named constants, so the two can drift apart unnoticed. If they do, a date entry could be treated as an id pairing or reported as a record gone from Outlook. There should be a single definition that both use, with behaviour unchanged.

Today HMOutlookIdBookkeeping keeps its own isDateKey in an anonymous namespace, comparing the key against the literals u"LastModified" and u"ListCommandDate". The map helper has its own file-local isDateKey that compares against kLastModified and kListCommandDate. Both deviceIdsByOutlookId and deviceIdsGoneFromOutlook rely on the bookkeeping copy to skip those two entries before treating a key as a device id and its string value as an Outlook id. The constants probably hold the same text as the literals, so the two behave the same now. But the map helper is the class that owns the map format, and nothing ties the bookkeeping copy to its constants. If a date key were renamed or added there, the bookkeeping would stop filtering it. A date entry with a string value would then be indexed as an id pairing, or listed as gone and removed from the map on the next commit.

My fix is to give the helper one public static isDateKey, defined next to readPendingPairs and declared in its header with a short comment. The helper's own local function goes away and its callers use the member. The bookkeeping class drops its copy and calls HMOutlookDatFileHelper::isDateKey. I could instead expose the two constants and keep a comparison in each file. That would still leave two places that each need to know how many date keys there are. A predicate keeps that knowledge with the format's owner. A static member fits because the test does not depend on any conduit or helper instance, and the bookkeeping class only holds the helper through a shared pointer.

Behaviour should not change. The filters still require the value to be a QString, and deviceIdsByOutlookId still keeps the first key it sees for a duplicated value. The remaining callers of the old local function in the helper file still need a look to confirm they resolve to the member without ambiguity. While I am in these lines, I am rewrapping the long conditions, the constructor initializer list, the DDLogError call and the helper's UserDefaults lookup to the column limit, and realigning the listed ternary in commitSync. This is formatting only.

A test should build a map that holds both date keys plus ordinary id entries and check two things. The device-id lookup contains only the real pairings. When Outlook reports no records, the gone list names the real device ids but neither date key. It should also check that a date key holding a non-string value is ignored, as before.